The file tools end with status 0 even when the work on an operand fails. qvsplit cannot open a file, or qvjoin finds no first piece, and the run still reports success. Scripts that chain these tools cannot tell a failed run from a good one. A failing operand should make the run end with status 1. qvcheck should keep exiting 0, because its per-file verdict line already is the answer. Each tool should also stop restating the profile settings that every tool shares.

In qvcheck, `verdict` reads through a file-scope `char* block`, which `main` points at the buffer from `qv::new_block()`. `check` returns void, because the shared `Action` type is `void(const std::string&, std::int64_t)`. So `qv::scan` has no way to learn that an operand failed, and its status only reflects the command line itself. The profile here also spells out the synopsis, empty extra options, `stop_after_info`, `exit_on_empty` and `size_option`, which every tool repeats.

The cause is the `Action` signature. I could have each tool set a global failure flag, but that adds another global next to `block`. Instead I make `Action` return bool and have `scan` return 1 when any action failed. In the same pass I drop the global `block`: `main` hands a lambda to `scan` that captures the `unique_ptr` and passes `block.get()` to `check`, and `verdict` takes the pointer as an argument. The profile gets defaults in its definition, so qvcheck only gives the banner and description. The includes move to the reorganised headers (`block.h`, `platform.h`; `status.h` and `pieces.h` go from this file).

The edge case is qvcheck itself. An unreadable, missing or shrunk file gets its verdict printed, and that is not a failed run, so `check` always returns true. That needs a comment so nobody later ties it to the verdict. qvsplit's `split` has to return false on its open, read, same-file and write failures. Tests should pin qvsplit's and qvjoin's status at 1 when operands fail. They should also keep qvcheck at 0 for files whose verdict is not "ok".